During spectrum preview of the simulated calcite sample, the robust polynomial baseline fit sometimes stops at its iteration limit. When that happens the log fills with the "robust polynomial fit did not converge" warning, repeated for every fit and every spectrum the preview identifies. The noise buries useful messages and says nothing about how far the fits were from settling. A preview should warn at most once about unconverged baselines, however many spectra it processes. The next preview should be free to warn once again.

Today a warning is logged whenever a robust polynomial fit reaches its iteration limit. The baseline's threshold search runs many fits per spectrum, and a preview identifies spectrum after spectrum in the background. So one preview produces a long stream of identical lines. The new message format I am aiming for gathers the fits of one spectrum into a single warning. It says how many of how many fits stopped at the limit, and the largest relative change left against the 1e-09 limit. That alone does not stop the repeat across spectra, so the preview, or something scoped to it, also has to remember that it already warned. Scoping to the preview, rather than a process-wide "warn once" flag, lets a later preview report again. I still need to look at where preview start and stop reset that state.

For this window test I turn the preview sensitivity slider up to 2. The comment beside it says that is 400 ms, bright enough for the fits that stop at their limit. A scope guard sets it back to 0 afterwards. The test runs two previews. Each one waits for ModePreviewActive and lets three identifications finish, seen as the analysis result label being refilled after each clear. Then it stops and waits for ModeNone and for the global thread pool to drain. It also delivers posted events, so warnings coming from worker threads are counted. After each preview the LogCounter total must equal the preview number: exactly one warning per preview, not zero and not one per spectrum.